The lookup that picks a fixed receive buffer (512, 1024, 2048, else 8192) from RecvBuffer lives privately in the HTTP form's source file, so no other code can reuse it. I want it shared beside the buffer definitions, callable by size, with unchanged selection behaviour.

Today ChosenBuffer in this file reads the global RecvBuffer and switches on it. It returns ReceiveBuffer512, 1024 or 2048 for those exact values and ReceiveBuffer8192 for anything else. It returns a QByteArray by value, and FormHTTP::ReceiveBlock assigns the result to block before receiving. The buffers themselves are declared and defined elsewhere, so the mapping is apart from the data it maps to. Other receive paths probably need the same choice and would have to copy the switch.

I'll move the switch next to the buffer definitions as a free function that takes the size as an int16_t parameter instead of reading RecvBuffer. It returns a const reference, and the header declares it with a short comment. ReceiveBlock then calls it with RecvBuffer. Assigning the const reference to block still copies into block, so QByteArray's implicit sharing keeps behaviour the same. The int16_t parameter type probably matches RecvBuffer, but that is worth checking. A test should check that 512, 1024 and 2048 give buffers of those lengths, that values like 0, 4096 or a negative size fall back to 8192, and that ReceiveBlock still gets a buffer of the configured size.